The tests carry two separate helpers for opening a calendar database file and querying it: one used by the program and update tests, and another inside the window test rig that has its own open, execute and table-count code. They overlap and drift apart, for example in how a file is opened and what a failed count returns. I want one shared helper that every test suite uses, so that SQLite checks read the same way everywhere and a fix in one place reaches all of them.

Today the program and update tests include a local calendar_file.h and use CalendarFile. It opens the file read-write only and offers execute, rows and number. Separately, the window test rig defines its own SqliteFile with execute and a count that prepares "SELECT COUNT(*) FROM" plus the table, returns -1 if no row comes back, and returns long long. The same job is done twice with slightly different behaviour. The GUI rig also has to include sqlite3.h only for this.

I am moving the CalendarFile implementation into the shared support area under the name the rig already uses, SqliteFile. The rig's name is the more general one, since the helper knows nothing about calendars, and reusing it means the window tests need no renaming. I keep rows and number as they are, and rebuild count on top of number. The effect is that a count with no result now throws instead of quietly returning -1, which is better in a test. I also add value and storedType, which read a single cell, or its typeof, as text. Open now goes through sqlite3_open on file.string(), which also builds where the path's native type is not a char string, and close goes through sqlite3_close_v2. Opening with sqlite3_open may create a missing file rather than fail, so any test that relies on the helper refusing a missing file still needs a look.

Beyond this program test, the update tests and the expected-year header also need the new include and type name, and the rig's copy and its sqlite3.h include go away. The build has to compile the shared source into every test target that uses it. The existing assertions, such as the count of 99 Dates after the injected failure, should keep passing unchanged and pin down the new helper.